The hostile-file tests only cover broken copies of formats the viewer actually reads. Real folders also hold other things: HEIF/AVIF, WebP, zip downloads and SVG files, often renamed to .jpg or .png. They also hold metafiles cut off right after their signature. Nothing checks that the viewer survives these and shows the "文件无效" failure display for each, whether it reaches them by walking a folder or because the file was opened by name. The long run should cover them too, along with cuts at every small length, so that a crash on a misnamed download cannot slip through.

Today `HostileFolder::add` writes a case into the folder unless a file of that name already exists. It skips any name with no dot at all, on the grounds that files without an extension are never listed. It then counts the file, and `WalkFolder` expects to step through exactly `count` entries between the two good bitmaps. That rule was good enough while every case was a broken image with an image extension. Foreign files break it. A zip named `.zip`, an `.svg` or an `.mp4` has a dot, so it would be counted, but the folder's list presumably never takes it, and the walk would come up short.

So the skip rule has to match what the list takes, not merely whether a dot is present. I'll write a small `Listed` predicate. It accepts a name whose text after the last dot is one of bmp, gif, jpg, png, ico, cur, tif, wmf or emf. `add` will use it in place of the dot test. The match is exact and lowercase, so I still need to check that this set agrees with the viewer's own list, and that every case name from the hostile header uses those spellings. A trailing dot gives an empty extension, which the slash-delimited lookup rejects, so that edge is fine. A name with no dot at all is rejected the same way it is now.

Unlisted foreign files still matter, because a user can open one by name. A mislabelled `.heic` or `.webp` should not get a free pass just because a folder walk skips it. In the new test I therefore split `hostile::Foreign()` in two. Listed names go into the folder through `add`. The others are written beside them, and each is opened on its own with `StartViewer({.open = path})`. For each one the test waits for the title "Lumvex - " plus the name. It then expects panel 5 to read "文件无效", waits for idle, checks that the process is still running, and expects `Close` to return 0. After that it deletes the file, so only the listed cases remain for the closing `WalkFolder` pass. I pass `true` as that call's last argument, where the broken-file test passes `false`. Its exact meaning needs a look in `WalkFolder`, but presumably it demands the failure display for every file in between, which foreign bytes should always get. The name for messages comes from the path after its last backslash.

I considered opening every foreign file individually and skipping the folder entirely. That would lose the case that matters most, a misnamed file met mid-walk with neighbours decoding around it. It would also start many more viewers. The split keeps one walk for everything the list takes.

The long run gains two sources. One is `hostile::SmallCuts` for each sample, which cuts the file at each length up to 64 bytes, so truncated headers are covered. The other is the full `Foreign()` set. Both go through `add`, so the same `Listed` filter keeps the printed count and the walk in step. The comment above the long run needs to say this.

The loader-side check and the metafile block boundaries are being added alongside. This test pins the user-visible outcome for all of it: for every foreign or signature-only file the list takes, and for every one opened directly, the viewer stays up, shows the failure display, and exits cleanly.